The folder cache only budgets its room for the listings it reads from disk. The names the program adds itself, such as a build creating many entry folders each filled with files, should count toward the same limit, so memory stays bounded. When room runs short, a very large folder (say an album beside those entry folders) should not be evicted just because smaller folders were used more recently. Re-reading it would cost more than it frees, every time.

Today `store` builds a `Listing` on the side, keeps each upper-cased name's spellings in a vector, and keeps folder names in a separate `folders` set. It adds `listing.names.size()` to `names_` only at the end. That counting belongs to reading a folder. Names recorded through `added` after `madeEmpty` probably never reach `names_` or `makeRoom`, so a build that creates hundreds of folders grows the cache without limit. I want a single per-name entry point, `add`, that both `store` and the program's own additions use, so the counting happens in one place. `store` then writes into `folders_[folder]` directly and calls `add` with a flag for whether each name is a folder.

To make `add` work per name, I plan to keep the folder flag on each spelling, through a `Spellings` type with `first` and a sorted `more`. It gets `put` to insert or update and `take` to remove, which returns true once the last spelling is gone. `lookUp` then reads `isFolder` from the chosen spelling instead of the side set. Exact-match-first and lowest-spelling fallback stay as they are.

In `makeRoom` I skip any folder holding more than `maxNames_ / 2` names. If such a folder were dropped and read again, it would push out many small ones over and over. The edge case is that with a folder like that kept, the loop may never get under half the room, so it drops every other candidate. The test pins down both halves. A 600-entry album and thirty 50-file folders in a room of 1000 should still resolve the album and the newest folder with zero reads. The oldest folder costs exactly one read.